When the colour monitor is maximised and its tiles follow the window's size, the saved arrangement stores the tiles as they sit in the maximised window but stores the window's normal size. The next run then places them wrongly. Tiles placed while the window size is still pending also scale from the wrong size. Saved and restored layouts should match what the user sees.

Right now ScaleTo on a tile does two things at once: it scales the recorded bounds to a client size and moves the tile there. Nothing can ask where a tile would sit at some other size. So Arrangement has to save tile->geometry(), which is the maximised layout, alongside normalGeometry(). I will split the computation out into a const ScaledBounds(client) and keep ScaleTo as a thin wrapper that calls setGeometry on it. The existing rule stays: a side whose recorded client size is 0 keeps the tile's current place. Arrangement can then save the tiles scaled to the stored window size whenever env_.MonScaled is set.

The opposite direction has a similar problem. Place(bounds) records the bounds together with whatever client size RecordBounds finds. When ApplyArrangement sets a size that the window system may only apply later, that is probably the old size. So I will add an overload, Place(bounds, client), which records the client size it is given. Tests should cover two things. First, a maximised, scaled monitor should save tiles that restore to the same layout. Second, a tile placed against a pending size should scale correctly once resized.